When every server has been removed, the window goes offline, and there is no menu command for coming back online. A user who wants the list again has to restart the program. I want a "Wieder online gehen" menu command that is enabled only while offline and not during a refresh, and that runs under the same lock as a normal refresh. Separately, when the default server fails, one configured fallback server should be tried within the same tick.

Right now `tick()` is hard-wired to `refresh_->refetchTimer()`. It wraps that call in `setTickRunning(true)`, which disables the list commands and makes the model read-only. It also catches exceptions so that `tickFinished` still gets emitted. Going back online has to get the same treatment. It must not overlap a running tick, and the user must not edit rows while it runs. So I am having `tick` take the step to run as a `std::function`, and I keep `runTick` passing `refetchTimer` through `gate_`. The menu's `goOnline()` then goes through the same gate with its own step, and that step ends in a tick. I choose this over a second, copied wrapper so there is only one place that handles the running state and the exception path. The refresh cycle probably also has to restart the refetch timer on the way back, so the window port gets `startRefetchTimer()` next to `stopRefetchTimer()`.

A new `goOnlineAction_` becomes enabled in `setTickRunning` only when nothing is running and `state_.online` is false. Being offline only comes from a tick, so updating the action there is enough. The setup gains a `fallbackServer` string, where empty means none, and I pass it into `RefreshPorts`. The filter hook also forwards `filterStale(row)` to the engine, with a null check like `endTick`.

Tests should pin down three things. The action is disabled while online and while a tick is running. Going online while a tick is running is queued by the gate and does not run at the same time. The fallback is tried only once per tick.